Two places in the processing code, the ARGB row reader and the border whitening step, each build the same caller-buffer 32bppARGB lock and unlock sequence by hand. This duplicated boilerplate should live in one shared routine, so that future lock-based reads and writes stay consistent and are less error-prone.

Today ReadArgbRows fills a gp::BitmapData by hand: width, height, a stride of 4 × width, the 32bppARGB format and Scan0 pointing at the caller's vector. It then calls engine::LockImageBits with read plus ImageLockModeUserInputBuf and unlocks only when the lock succeeds. WriteWhite in the border scanner repeats the same dozen lines for a strip, with the write flag instead. The only differences are the rectangle, the read or write flag and the buffer, so I am moving them into one helper declared in the processing header. It takes an id, a GpRect, a mode and a uint32_t pointer. The helper always ORs in UserInputBuf itself, so callers pass only the read or write flag, and that is how I document `mode`.

The header now needs the gdiplus types include for GpRect. Both callers must behave exactly as before. An unlock runs only after a successful lock, a lock failure is returned unchanged, and ReadArgbRows still clears `out` on failure. The pixel buffer has to hold rect.Width × rect.Height values packed row after row, because the stride is derived from the width. Tests should check that a band read returns the same pixels as before, that a whitened strip reads back as 0xFFFFFFFF, and that an out-of-image band still gives InvalidParameter.